The test helper that points the system's temporary folder at a private folder keeps its own copy of platform knowledge. It knows which environment variables hold the temporary folder (TMPDIR, or TMP and TEMP on Windows) and how to set and unset them, and it picks between two versions with preprocessor branches. Other tests need the same knowledge, so it gets copied and can drift. I want this test file to rely on the shared test-kit facility for environment variables and the temporary-folder variable names, with no platform branches of its own. The helper must behave exactly as it does now.

Today the pipe tests carry an `#ifdef _WIN32` block ahead of `ScopedTempDir`. That block defines a `kTempVariables` array, with TMP and TEMP on Windows and TMPDIR elsewhere, and wrappers around `_putenv_s` or `setenv`/`unsetenv`. The constructor saves each variable's old value into a fixed-size array of `std::optional<std::string>` sized by `std::size(kTempVariables)`, then sets the variable to the new folder. The destructor restores the old value, or unsets the variable if it had none. The duplication is the problem: the same variable names and set/unset rules probably live, or will live, in other tests. Another test file is also dropping its `#ifdef` for an `onWindows()` check, which points to a shared platform helper in the test kit.

I'll include `testkit/system_env.h` and use its `temporaryFolderVariables()`, `setEnvironmentVariable` and `unsetEnvironmentVariable`. I still need to check that the set/unset functions take a `std::string` name. The list of variable names now comes from a runtime call, so the fixed-size array no longer works. I'll keep a `std::vector<std::string> m_variables` and a parallel `std::vector<std::optional<std::string>> m_old` sized from it. Member order matters here. `m_variables` has to be declared before `m_old` so its size is known when `m_old` is initialised, and both come after `m_path`, which the constructor body fills in. I'll write the loops over `m_variables.size()` and call `getenv` through `c_str()`.

The behaviour stays the same. On Windows, unsetting has to remove the variable, as the old empty-value `_putenv_s` did, and the shared helper has to do that too. The existing pipe tests already cover this helper. A useful extra check would be that every variable returned by `temporaryFolderVariables()` points at the private folder inside the scope, and is restored or removed once the scope ends.